When the tool writes a package or lists a folder, odd things at a path are treated as if they were ordinary files. A symbolic link named as the output gets replaced instead of written through. A pipe, socket or device is not told apart from a file. A broken or looping link gives no clear reason. These cases should be detected and reported properly, and a link named as the output should stay a link.

Today a DirItem carries only a file index, plus whatever else precedes it, and a listing cannot mark an entry that is neither a regular file nor a directory. It also cannot say that an entry could not be examined at all. I'm adding an isOther flag, judged with links followed. I'm also adding a problem string that holds the system's own reason, such as a dangling link, a link loop, or a path longer than the host allows. That way callers can skip or report the entry instead of failing later on it. An empty problem means the item is fine, and both new fields default so that existing initializers keep working.

For package targets I want InspectPath. It resolves each link relative to the link's own folder, not the working directory, and reports the final path along with a PathKind of missing, regular or other. A directory counts as other, because you cannot write a package onto one. Returning the final path lets the writer create or replace the file at the link's end so that the link survives. I chose this over opening with the flags that follow links, because that would give no way to write a temporary file beside the real target and rename it into place, and the rename would clobber the link. A loop or an unsearchable folder returns false and leaves the reason in LastErrorText. Each platform's implementation, and the listing code that fills the new fields, still needs writing. Tests should cover a relative link chain, a dangling link, which resolves to missing at its final path, a self-loop, and a fifo.